Closing the loading window can hang the app. When CLoadingWnd::DestroyWindow stops the progress bar, it waits forever on the bar's thread. That thread draws into our window. At the same moment, the browser pane's thread may be creating its window inside our frame. Both of those threads need the UI thread to answer messages sent to it, but the UI thread is blocked in the wait, so they never finish. The loading window should go away cleanly without deadlocking. Messages that were posted to the queue during the wait must stay queued and must not be lost.

Today DestroyWindow sets stop_ under lock_ and then calls WaitForSingleObject on thread_ with INFINITE. That wait is fully blocking. Any other thread that calls SendMessage to one of our windows waits on this thread, and so does any thread that creates a child window parented to our frame. Neither can proceed. The bar's thread paints into our window, so it can easily be in the middle of such a call when stop_ flips. It never reaches its exit, and we wait forever. A browser pane thread creating its window in the frame at the same time makes this worse.

I want a wait that still answers cross-thread sent messages while it waits. I'll put it in a small helper in wait_win.h so the test and other callers can share it. The helper loops on MsgWaitForMultipleObjectsEx and wakes only for QS_SENDMESSAGE. Each time it wakes, it does a PeekMessage with PM_NOREMOVE | PM_QS_SENDMESSAGE. That call dispatches the pending sent messages without pulling any posted message off the queue. A full GetMessage/DispatchMessage pump would also break the deadlock. But it would run posted work, timers and input reentrantly in the middle of teardown, and it could eat messages meant for the caller's own loop. Serving only sent messages is the narrowest fix.

Edge cases. The timeout has to count down across wakeups, so I track the elapsed ticks and pass the remainder each time, not the full original value. INFINITE has to pass through unchanged. The helper returns true once the handle is signalled and false on timeout or failure. The sent-message handlers can run our own window procedures while we are inside DestroyWindow, so hwnd_ must still be valid. It is, because Wnd::DestroyWindow runs only after the wait.

The call site changes to the helper with INFINITE, and a comment explains which threads need our answers. The UI thread might block on other worker threads in similar ways. Those waits still need a look, but I won't change them blindly.

The test must reproduce the real deadlock. A worker thread does SendMessage to a window on the test thread and then creates a STATIC child of that window. A plain 300 ms WaitForSingleObject should time out, which proves the worker really is stuck on us. The new wait should then succeed well inside its 10000 ms limit. The worker's exit code should show the child was created, and the window procedure should have counted exactly one WM_USER. A WM_APP posted before the wait must still be in the queue afterwards with its wParam of 7. Finally, waiting 150 ms on an event that is never set should return false after at least 140 ms, which checks that the timeout is honoured.